The SQL test tool builds a plan that keeps its own copies of the tables. Separately it builds a per-row callback view of the same database for the script writer. The planner and the writer should read one shared set of catalog tables, so that data is not copied twice and the two cannot disagree.

Today build_plan takes a mutable database and fills an interim_plan. That struct holds the plan plus a deque of stored_table copies, which table nodes point into. The builder also keeps its own name-to-entry map so each table is copied only once. The main program then walks db.tables a second time to make table_data wrappers with for_each_row lambdas for write_script. So there are two representations of every table, and the plan's table pointers only live as long as the interim_plan does.

I want one catalog made up front from the database, a table_map of stored_table, and I want build_plan to take it by const reference and return a plain plan. Table nodes would record an index into the plan's own list of table pointers. The script writer would then take the same map and iterate rows directly. The catalog has to outlive the plan, because the plan points into it. The header keeps the rule that the database is loaded without deferring its rows. Tests should confirm that a query naming one table twice still resolves to the same entry, and that unknown names still become fail nodes.